The painting code for the charge indicator converts twips to pixels by dividing by a hard-coded 15 inline. The same ratio is repeated in several widgets, including the drip chamber and the ECC clamp. I want the twip-to-pixel conversion defined once and used everywhere, so the ratio has a single source and the drawing code reads clearly.

LaddStapel's paintEvent places the bar using raw divisions. It centres a 195-twip-wide bar with (width() - 195 / 15.0) / 2, and it builds the rectangle from topp / 15.0 and hojd / 15.0. The class comment also states "15 to a pixel". The drip chamber's X/Y lambdas and the ECC clamp width do the same division. The ratio is a shared convention that each widget spells out on its own, and a mismatch would only show up as misplaced drawing. I'm adding a common/twips.h header with a floating-point conversion, PxF, and calling it here in place of each division. I'm not writing a per-widget helper lambda, because the point is a single shared definition.

PxF has to keep fractional results. These values feed QRectF, and rounding to ints would shift the sub-pixel bar position. With PxF returning the same quotient as the division by 15.0, the rendered geometry should not change. The comments that quote "15 to a pixel" should drop that figure. A small test of the header should check that PxF(15) is 1, and that a non-multiple such as 195 keeps its fractional part.